The main window currently does too much. Besides showing the notification list and its buttons, it builds the scheduling engine and the list-file handling itself, wires them back to its own panels through a set of callbacks, and owns the one-second tick. As a result the list's behaviour cannot be driven or tested without a full window, and a command that runs before setup is complete has nothing to call. The list, its rows, its files and its tick should live outside the window. The window should only forward the user's commands and display what the list reports.

Today `TForm1::connectcommands` takes the `NotificationSink` and fills `hooks_` with lambdas: the clock text goes to panel 2, the file name to panel 4, and the mode selector, preview, audio close and edit request go to the window. It then creates `engine_` and `files_` from the workspace and those hooks. Each button handler reaches into one of the two. `BitBtn2Click` checks `engine_` for null, but `BitBtn3Click`, `StopAll1Click` and the rest do not. So the window's commands only work once `connectcommands` has run, and the engine and file logic can only report back through callbacks into a `TForm1`. The header comment also shows the window owning the one-second tick.

I am moving ownership of the workspace, the engine, the list files and the ticker into one list controller that the window receives by reference. I could have passed the existing `Engine` and `ListFiles` into the window separately. That would still leave the window knowing two collaborators, the tick and the workspace, and deciding which one handles which command. With a single object, every handler becomes a one-line forward on `list_`: `edit`, `remove`, `stop`, `resume`, `stopall`, `startall`, `setplaymode`, `newlist`, `open`, `needsname`, `save` and `saveas`. `ComboBox5Change` keeps casting the combo index to `PlayMode`, since the items are still ordered by mode value. `BitBtn8Click` keeps its rule of saving in place unless the list needs a name, and falling back to Save As otherwise. The `ListHooks` lambdas become Qt signals on `Engine`, `ListFiles` and `Workspace`, which the controller re-emits. The window then connects to those signals instead of lending out callbacks.

Because the window now holds a reference rather than a `unique_ptr` created late, the null state goes away. The guard in `BitBtn2Click` would be meaningless, so I drop it. `connectcommands` loses its sink parameter, and the engine and ticker headers leave this file. `errorreporter.h` stays because the window still takes an `ErrorReporter`. The tick keeps running after an error: the controller wraps each tick in `guarded` with the reporter.

Several other places change along with this. The window's constructor and header swap `Workspace`/`Clock` for the controller and lose the `engine()` and `files()` accessors. `Engine` and `ListFiles` take no hooks and gain their signals. Workspace members such as `rows`, `db`, `playmode` and `seqrow` become accessors. Wherever the window is constructed must now build the controller first and connect its signals (clock text, file name, play mode, preview, audio close, edit request, messages, modified) to the window's panels and slots. I still need to check that every former hook has a matching connection there, or a panel will silently stop updating.

For tests, the controller can now be exercised without any window. Each command should reach the engine or the files, the forwarded signals should fire on a tick and on opening a file, and `save` versus `saveas` should follow `needsname`. On the window side, a test with a real controller should confirm that clicking the buttons and changing the combo calls through for the selected row.